Textures that are still waiting to be decoded get decoded the first time any quad using them is submitted, even when every corner of that quad is fully transparent and blended. Scenes draw faded-out sprites all the time; the intro draws its whole landscape at alpha 0 while the logos show. Those draws change nothing on screen, yet they force image decodes early and slow the first frames. Such quads should leave a waiting image undecoded. The image should be decoded when a visible or opaque quad first uses it, even if that quad comes later in the same batch.

Today fSubmit starts a new batch when the state or the texture changes, or when the vertex or index buffers would overflow. When the new batch is textured it calls fPrepareTexture and binds the handle. Decoding therefore depends only on a texture being submitted, not on whether anything shows. A blended, non-opaque quad with all corner alphas at zero leaves the picture as it was whatever the texture holds. For a texture for which fIsWaiting is true, I can mark such a quad unseen, skip fPrepareTexture, and bind 0 instead of the handle. Opaque drawing ignores alpha, so the OPAQUE flag must still decode.

The tricky case is the batch itself. If unseen quads open a batch on a waiting texture and a visible quad with the same state and texture follows, the current condition keeps them in one batch and the image is never decoded. So I also split the batch when the texture equals currentTexture, is still waiting, and the new quad is not unseen. That split is the moment of decode and binding. Once the texture is decoded, fIsWaiting goes false and batches merge as before. Skipping the draw of unseen quads entirely is tempting, but the intro's window mask is a fully transparent quad that only writes the stencil. It must still be drawn, just without its image. The intro test that finds the mask by its image has to locate it another way, as the draw just before the sky.

The test should pin down four things. Two transparent quads decode nothing and record a single draw with texture 0. An OPAQUE transparent quad decodes. A transparent quad followed by a half-visible quad of a fresh image gives exactly one more decode and two recorded draws: the first with texture 0 and the second with the real handle.